In the cell editor dialog, Enter applies only while the text field has focus. If the user tabs to another control, such as a button, Enter no longer applies. Enter should apply from any control and Escape should cancel, so the dialog can be driven by keyboard alone.

Right now CellEditorDialog wires Enter through QLineEdit::returnPressed on Edit1 into Apply. Both buttons have autoDefault turned off. With focus anywhere other than Edit1, nothing catches Return, so Enter does nothing useful. Escape already goes to reject, probably through QDialog's standard handling. The other editor dialog, TForm8, has the same setup.

I'd rather not add a key filter or more returnPressed connections. Making Button1 the dialog's default button lets QDialog route Enter (Return and keypad Enter) to it from any focused child, and it still runs Apply once through the clicked connection. That makes the Edit1 returnPressed connection redundant, and keeping it would probably fire Apply twice, so I drop it. autoDefault stays off on both buttons so that focusing Cancel doesn't take over the default role. TForm8 gets the same treatment. The test should check three things: Escape leaves the row unchanged, keypad Enter on a focused checkbox applies the text, and Enter or F2 on the grid opens the editor while Tab leaves the grid.